Keeping a long text in KeptText costs time proportional to the whole text, because every character is scanned even when only the last `limit` characters can ever be copied. Calls with a limit should cost according to that limit, not the text's full length.

Right now `keep` records `chars_` as the full size, then runs `std::any_of` over the entire text looking for a character above 0xFFFF. Only if one is found does it copy the tail of length `min(size, limit)`. So a huge text with a small limit still pays a full scan, and worse, a non-BMP character far outside the tail makes us copy a tail that may contain none. I'll compute the tail view first and decide only from it, so the work is bounded by `limit`. Rather than `any_of` with an early exit, I'll OR all tail characters together and compare the result with 0xFFFF. BMP characters are all below 0x10000, so their OR stays below too; any higher character sets a bit at or above 16. This gives a branch-free loop.

With the default `npos` limit the tail is the whole text, so nothing changes there. `chars_` still counts the whole text. Tests should check that a non-BMP character before the tail leaves `copy_` empty, that one inside the tail gets the tail copied, and that a limit of zero or larger than the size behaves correctly.